Destroying a running solver process blocks: the owner kills the program and then waits up to a second for it. Closing Vexil or clearing verify runs can stall the window once per run, and the program gets SIGKILL at once instead of SIGTERM and a grace period like the rest of its group. Going away should not block, and should end the program the same way as the group. The guard process should also be easy to tell apart from Vexil in a process list.

Today `~SolverProcess`, when the program is running, disconnects it and calls `signalGroup(false)`, which probably sends SIGTERM to the group. It then calls `m_process->kill()` and `waitForFinished(1000)`. So the program gets no grace, the calling thread can block for up to a second, and `VerifyRunner::killAll` has its own loop that kills each process first. On Linux there is a guard holding the group's pipe, which ends whatever is left after the grace once that pipe closes. I can stop the `m_killer` timer first and, with a guard, take the QProcess off its parent, have it `deleteLater` itself on `finished`, and set `m_process` to null. `releaseGuard()` then hands the rest to the guard. The QProcess has to stay alive until its program exits, so the program is reaped and no zombie is left. Without a guard (`m_guardFd < 0`, which covers other systems) I keep the old kill and wait, because nothing else would end the program.

Once that is in place, the kill loop in `killAll` is redundant: clearing the runs is enough, and I update the comments to say so. The guard is a copy of Vexil, so it calls `prctl(PR_SET_NAME, "solver-guard")` after closing its descriptors. That is a plain system call, which matters because the child may still share Vexil's memory. The closing test then has to allow time for the process to end, polling `/proc/<pid>` with a timeout rather than checking once.